Every archive window (patients, drugs, prescriptions, red prescriptions) builds its own frame by hand. Each one sets the title, the default size and the maximised state, adds the toolbar extras, wraps the form in a tinted scroll area, places the record navigator and wires search, print, export and help. The patients window repeats all of this almost line for line. The four copies already differ in small ways and will drift further. I want the patients window to describe only what is particular to it, and the shared record editor to build the frame, so that all archive windows look and behave the same.

Today the TfrmPazienti constructor does a lot of work unrelated to patients. It sets the caption through product::caption with "Archivio Pazienti", resizes to 1180×860 and maximises. It creates a cmdAnteprima command and passes it to setArchiveToolbar with no list button. It wraps buildForm() in a frameless QScrollArea with the #eef3fb stylesheet, calls setForm on the scroller and adds the hint background to its viewport. Then it connects cmdTrova to showSearch, cmdAnteprima and cmdStampa to printCard, cmdEsporta to a modal TfrmExpPazienti, and cmdGuida to openHelp with TopicId::Pazienti. buildForm also reparents navigator() into its box and lays it out under the section stack. The drugs, prescriptions and red-prescription windows do the same thing with different names.

The form itself is not the problem. The frame lives in each subclass when it belongs to RecordEditor. EditorSetup already carries a per-archive description, the field hints, and the constructor receives it from pazientiSetup(). So I'll give that setup a frame description: caption, help topic, search, print, export, an optional list button and an optional preview button. The base then builds the window from it. I prefer this to virtual hooks on RecordEditor. Most actions are just "open this window modally" or "open this search window with a tag and recall into the editor", so small templated helpers like recallWindow<T>(tag) and modalWindow<T>() can describe them without a method per subclass. A plain callback covers the cases that need subclass state. For patients, print and preview both go to printCard with a different DocumentOutput, through a static_cast to TfrmPazienti. That cast holds because the callback is only attached to this window's setup.

The other windows show what the description must allow. Ricette needs a 1240×860 size, so the default is probably 1180×860 with an override. It also needs the light background turned off, because its paper paints its own. Prescrizioni has to set the archive path on its search and export windows before they open, so the helpers need an optional setup callback. It also has both a list button and a preview. Patients has only a preview, where today it passes nullptr for the list slot.

With the base owning the frame, TfrmPazienti loses showSearch. That function set the tag "pazienti" and a recall target that calls loadRecord. recallWindow<TfrmTrovaPazienti>("pazienti") must do the same, and I still need to check that the recall keeps the position argument. The constructor reduces to setForm(buildForm()) followed by the existing wireChecks, bindFields and the surname and name handling. buildForm stops touching navigator() and puts the stack straight into the inner layout, because the base now places the navigator. The includes for help/tfrmguida.h, platform/product.h and QScrollArea are no longer needed here.

The edge cases are mostly about what the base must now do exactly as before. The scroll area must keep its stylesheet, including #panSfondo, and the hint background must still go on the viewport, or the hints on empty areas stop working. The navigator must appear exactly once. If the base also added it while a form still reparented it, the navigator would jump between layouts. The command object names cmdAnteprima, cmdTrova, cmdStampa, cmdEsporta and cmdGuida must stay the same, because other code probably looks them up by name. The window must still open maximised.

A test should build TfrmPazienti and check the title caption and the maximised state. It should check that each command exists under its name and that cmdAnteprima sits on the toolbar with no list button. It should check that the form is inside a scroll area and that the navigator is present once. Triggering cmdTrova should open a TfrmTrovaPazienti tagged "pazienti" whose recall loads the chosen record. cmdStampa and cmdAnteprima should reach printCard with Print and Preview respectively.